While the cursor hovers over a button, the hover check runs every 3 ms. Each time it asks the window system which window sits under the cursor, and that costs CPU for as long as the mouse stays on the button. Hovering should stay correct: the button must still light up and un-light at the right moments, including when its shape changes or another window opens over it. It should just stop repeating this expensive work when nothing has changed.

Today `IsMouseOver` reads `QCursor::pos()` and calls `QApplication::widgetAt` on every tick of `overTimer_`. It then tests the point against `rect()` and the mask. The timer asks for 3 ms, but window timers raise such short intervals to 10 ms anyway. Asking for 3 ms just claims a rate we never get, so I make the interval the larger of the two, 10 ms. The real cost is `widgetAt`, which queries the window system each time. While the cursor rests, the answer almost never changes. So I keep the last answer and the global point it was for in a mutable member, since `IsMouseOver` is const, and return it when the point matches.

The cached answer can go wrong in a few ways. A window opening over the button sends it a Leave, and the cursor crossing into it sends an Enter. I override `event` to drop the cache on either event and then hand everything to `host::UserControl::event`. `ApplyRegion` swaps the mask, so it must drop the cache too. A point that differs from the cached one always triggers a fresh query.

The existing hover test that checks the interval now expects 10. A test should also confirm that hovering still toggles correctly after a mask change with the cursor held still.